Two running copies of kesto that share a data directory can both save into the same radiation history. Each rewrites the file from the records it holds in memory, so whichever saves last quietly drops the other's measurements. Only one process at a time should be able to save into a given history. A second process's save should fail with a message naming the process that holds the history, keep its records in memory, and leave the file alone. Reading the history must still work while another process is saving. Measurements from the simulated sensor should live in their own history, shown by `kesto history --simulated` and never uploaded.

Today `saveRadiationHistoryRecordListToLocal` only checks that the data directory exists, through `DataDirectory::ensure`, and then writes the whole in-memory list over the history file. Nothing stops another process from doing the same. Because every save rewrites the full file from one process's own list, two writers do not interleave: the later save simply erases whatever the other added since it last loaded.

I could lock only around each write, but that does not help. The second process still holds a stale list and would overwrite the first process's records once it got the lock. Reloading and merging before every write would need a record identity and conflict rules we don't have. So the first process to save claims the history and keeps that claim for as long as it runs.

That claim goes behind `claimWriter(problem)`, which the save path calls in place of the directory check. It returns true at once if we already hold the lock for the current history directory. It compares directories because the data directory can also come from the environment and change between calls. It drops the lock whenever `setDataDirectory` is called or the simulated flag flips. The simulated history sits in its own subdirectory, so it needs a separate lock of its own, and a process holding the real history must still be able to save simulated records. Readers such as the history command never take the lock. Upload forces the real history.

The test uses `fork` plus two pipes. The child claims the history, reports its verdict, and blocks until the parent closes the hold pipe. It then leaves through `_exit` so that no gtest teardown runs in it. In the parent, `claimWriter` must fail and the problem must contain "being saved by process" followed by the child's pid. Registering a record must leave `lastSaveSucceeded` false and print "History file: " plus the problem on the console. It must also create no file and keep the record in `tags()`. Switching to simulated must claim successfully. After the parent closes the pipe and `waitpid` reaps the child, the lock is probably released by the OS, so the next save must succeed and the claim must still hold afterwards. This needs `<sys/wait.h>`.